The curve generators that sample an involute flank and a trochoid fillet read the pressure angle from the global gear pair. As a result, tests must poke that global before every call, and the curves cannot be computed for any pair except the one global. They should take what they need as inputs and read no shared state.

Right now involuteCurve takes rb, ra and the output buffer. It divides gearPair.pressureAngle by INVOLUTE_SEGMENTS to get its step, and it copies gearPair.invAlpha. trochoidCurve uses tan(gearPair.pressureAngle) to scale the rack tip offset k. Because of this hidden dependency, the test utilities carry setPressureAngleOnly, which writes both fields into the global before sampling. The wider effort is probably to remove the gearPair and viewState globals altogether. So these two functions get the pressure angle, and for the involute also invAlpha, as explicit doubles. I keep invAlpha as a separate parameter rather than recomputing tan(α)−α inside, which matches how the pair already caches it. The header comments should state the step in terms of the parameter and define invAlpha.

The callers need updating too. buildToothOutline should pass the values it receives. sampleStandardTooth should pass alpha() and invAlpha() directly, and setPressureAngleOnly and the gear_pair include can then go from the test utilities. The capacity guarantee (never writing past CURVE_CAPACITY − 1) and the TROCHOID_STEPS return value stay as they are. A test should confirm that the 20° standard-tooth samples come out the same as before, with no global set.